Today the print layout can only describe a sheet as single characters of field values. Each one is placed at a top-left point and nothing more. The renderer, the preview and the PDF output all consume that flat list of characters. Soon a sheet field will need to be printed as something other than text, and a character carries no extent that code could use to check or paint its cell. I want the layout to produce placed items that say what kind they are and cover a whole rectangle, while today's printed output stays exactly as it is.

At present the placement header defines PlacedChar with a text, an x and a y in twips, plus a size in points. Placement and SheetPlacement both hold a list of these called chars. placeText fills each one from the computed line position. It works out the character's advance, half or full, and its step count only after appending, because those drive the cursor. The painter loops over the list, caches one font per size, skips control characters and draws each one at toDevice of its point plus the ascent. Nothing in the type can express anything but a glyph, and there is no width or height, so a consumer cannot tell how much space a cell takes.

I am replacing PlacedChar with PlacedItem, which carries an ItemKind and a ui::TwipsRect. I could have added a second list alongside chars for other field kinds. That would split sheet order across two lists, though, and every consumer would have to merge them, so one list of tagged items is better. The enum has only Text for now. The rect's top-left keeps exactly the old x and y in whole 16-bit twips. Its width is the advance times the steps, so a surrogate pair gets two half advances, and its height is the size times 20, which is the font size in twips. To get this in placeText, the advance and steps have to be computed before the item is built rather than after. The cursor loop can then reuse them unchanged.

On the painting side I want paintItems to switch on kind. The per-size font cache moves into a small TextPainter so that later kinds can sit beside it without that state tangling in. The drawn point becomes rect.topLeft(), so the pixels should not change. Callers need renaming from chars to items and from paintPlaced to paintItems. That includes the CUPS print test, which builds its expected page from the same list, and the function that prints pages. Other users of those names still need checking.

Tests should pin down that the placed text and positions are identical to before for ASCII, double-byte and surrogate-pair input, including wrapped lines. They should also cover the new width and height values, equality across all fields, and the failure path. There, ok is false and items holds only what was placed before the fault. Rendered pages should match the previous output pixel for pixel.